The pixel-to-cell mapping (pixel (x, y) shows cell r = y + 1, c = side - x) and the loader's field-to-cell placement are restated by hand in several places: header comments, the pixel-explain code, the upright view, and the area statistics. These copies can drift apart. Everything should describe and use one shared definition of where pixels and samples land.

This header's opening comment restates the geometry. It says pixel (x, y) shows cell r = y + 1, c = side - x, and it points at raw/RawX10.h for the rule that a cell holds at most one sample, of one field. The same formula is copied in the cell-report header and inlined in ComputeAreaStats. The upright view repeats the placement through HoldsDemosaicedPixel, and the cell report through FieldSourceOfCell. The area statistics and the other headers are moving to raw/Placement.h, which now owns CellOfPixel and the field placement. This comment should point there too and stop restating the formula, so there is one source to keep right. I keep the parts that are about counting and coverage: column 0 and the bottom row show no cell, a cell holds at most one sample, and the cells outside the diamond hold none.

This is only a comment, so there is no behaviour here to test. The tests that matter belong with the area statistics. They should check that the cell box built from CellOfPixel gives the same count and per-colour histograms as the old inline range. They should cover areas that touch column 0, the bottom row, and the wrapped samples in columns 0 and 1.